When a user types a file name into a save box, the name should only ever produce a file inside that box's fixed folder. Entries containing a path separator, a drive prefix, "." or "..", or nothing at all should be refused instead of writing somewhere else.

The save boxes join a fixed folder with whatever name the user types. Names like "../Samstag.txt", "/etc/passwd" or "C:liste.txt" would therefore land outside that folder. I want one small predicate, IsPlainFileName, in a common FileNames header, so every typed save goes through the same check. Checking at each call site would let the copies drift. Normalising the joined path afterwards is harder to get right across Windows and Unix. The predicate rejects forward and back slashes on every platform, a drive colon, exact "." and "..", and the empty string. It must still accept names that merely contain dots, such as "a..b.txt", and names with spaces.

The shared save routine is meant to call this before anything touches the disk. It should report an error and return a refused result without calling the writer. In this tools test I pin down the table of cases, especially "..\\Samstag.txt", "Text/liste.txt", "C:liste.txt" and "a..b.txt". The widget test should separately confirm that refused names never reach the writer.